The popup menu's list binding reads a list data provider and its tuples by looking up interface entries by hand: the row count, each row, each tuple's field count and field text. Other bound controls probably need the same reads, and repeating the lookups and their fallbacks in each control invites them to drift apart. I want the popup menu to read providers and tuples through one shared set of list-data reads. Its visible behaviour must not change: the same rows, texts and tags, and the same handling of providers or tuples that lack a method.

Today popupBindList asks the provider for "GetCount" on "listDataProvider" and falls back to zero rows when the method is missing. For each index it looks up "GetRow" again, stops the loop if the method has gone, and skips rows that come back null. AddTupleRow reads "FieldCount" on "tupleInterface" and defaults to one field. It needs "getIndString" and returns early when that is missing or the count is not positive. Field 1 becomes the row text, and field 2, when present, becomes the row tag through stringToVariant. None of that is popup-specific, so I am moving the reads into the shared list_data helpers: ListDataCount, ListDataRow, TupleFieldCount, TupleHasText and TupleFieldText.

The fallbacks have to carry over exactly. I need to check that TupleFieldCount still gives one field when "FieldCount" is absent, and that ListDataCount gives zero without "GetCount". TupleHasText must mean the same as "getIndString" being present. I am keeping an explicit FindInterfaceMethod check for "GetRow" before each ListDataRow call. ListDataRow probably returns null when the method is missing, and folding that into the null-row case would turn a break into a continue. The loop would then keep running over every remaining index. The check stays inside the loop because, as the existing comment says, the provider's code can change what the popup holds between rows.

Tests should cover several cases. A provider without "GetCount" should leave the popup empty. A tuple without "FieldCount" should add one row with no tag. A two-field tuple should set the tag on the right row number, the count taken before the add. A tuple without "getIndString" should add nothing. A null row should be skipped while later rows are still added. A provider that loses "GetRow" partway through should stop adding rows at that point. Other controls that bind list data still need a look so they can move onto the same helpers.